The test tone MP3s are not reproducible. Each run of the fixture writes a slightly different file, so a test that decodes a deliberately damaged MP3 can see a slightly different decoded length from one run to the next. The generated tones should come out byte-identical on every run so that these tests behave the same way each time.

makeToneMp3 asks sox to synthesize a sine into a 16-bit WAV at the requested rate, channel count, length and frequency, at volume 0.5. It then hands that WAV to lame with the caller's arguments. Converting to 16 bits makes sox dither, and by default the dither is random. The WAV samples therefore differ between runs, so the encoded MP3 differs too. For a damaged file, that shows up as a decoded length that changes between runs.

I don't want to drop dithering or the bit depth. I only want the randomness to repeat, and sox's global -R option does that. It has to go before the input, ahead of -n. Everything else in the call stays as it is. The playlist panel test builds its own tone with sox directly, so it gets -R as well. A test should be able to encode the same tone twice and see identical MP3 bytes, and any damage-length assertion should then hold on every run.